The fuzz target for "custom.txt" checks only that arbitrary file contents read one record per line, survive a save and re-read, and that deletions keep the list's bounds in order. It never exercises what happens when a save finds the file rewritten by another copy of the program. That merge has to hold up against whatever bytes that copy left behind. A list with no changes of its own must end up with exactly the other copy's records. A list with its own edits, deletions and additions must keep them next to those records, with its bounds intact.

At present the target splits the input into lines, checks that each becomes one template, round-trips the records through a save, and deletes at various positions while checking upperBound and Fuzz::checkBounds. Saving now rewrites the whole file only after taking in what another copy wrote since this list last read or wrote it. The list remembers the file it read, and on save compares it line by line with the disk. That merge is covered by unit tests with hand-picked names, but not by anything that feeds it empty lines, duplicates or odd bytes. So I extend the same target.

I let the fuzz input play the other copy. Each line is normalised through decodeLine, fromCustomLine and customLine, so it looks the way the program itself would write and re-read it. The list's own side is fixed: three templates read from a small text in which "A" appears twice. The duplicate makes the merge match records by more than their text alone. A fixed base keeps the expected outcome well defined, which a base drawn from the input would not. The first list remembers the file and changes nothing; after merging, its customLines must equal the other copy's lines, and it must report no changes of its own. The second list renames the template at index 2 to "B edited", deletes index 1, and appends a new template, then merges. I check that the addition is last, that the edited template is still in the list at index 1 or later with its new name, and that upperBound is at most the other copy's count plus two, for the edit and the addition.

The edge to keep in mind is an empty input. The busy list then holds only the edited and added templates, which the bound still allows. Both merged lists also go through checkBounds. The remaining tests for SaveTemplates probably need to compare its new status result rather than a bool.